The surface program's simple leaf-layer mode (switched on with LTRSMPL in cntl.dat, with the layers listed per column as i, j, leaf area density and thickness) has no end-to-end check. Nothing confirms that, with the tree patches taken out of the sample, each listed layer gets its leaf heat balance solved at every step and actually cools the ground beneath it. Other columns should be left almost as they are. I want a regression test on the sample case that pins this down, so later changes to the leaf-layer or radiation code cannot quietly break it.

The tests in this file run the sample case copied into a CaseDir called "surface" and adjust it by rewriting lines of cntl.dat with uttest::replace_line. They then read the program's console output and its result files. The sample carries real trees as patches. Judging by the ids, tree patches are numbered from 200 upwards and ground and building patches below that. To test the simple layers on their own, I first have to remove the trees completely. Otherwise the tree patches would still shade and exchange radiation, and the comparison would be muddied.

So the run helper filters the input files and always keeps their header line. TreePatch.txt keeps nothing else. PatchIndex.txt keeps rows whose second item, the patch id, is below 200. FormFactor.txt keeps rows where both the second and fourth items are below 200. Sun.txt keeps rows whose third item is below 200. I read these column positions from how the files are laid out. If I get one wrong, leftover references to missing patches would probably make the run fail, and the status check would show that. A small helper reads the n-th whitespace-separated integer so each filter stays a one-liner.

The layers themselves go in TreeData.txt with an "i j lad thick" header. On cntl.dat, line 31 becomes the TSRF_DATA group with LTRSMPL=.true. and the existing initial temperatures and HTRNS. Line 35 sets LCRADL=1 and LCRADS=0, so long-wave exchange between patch groups is on and short-wave is off. Line 36 is blanked. The layers sit over column (1, 1) with a = 1.5 m2/m3 and 1 m thick, and over column (1, 3) with a = 2 and 0.3 m thick. That gives one thick, sparser layer and one thin, denser one, with a·thickness of 1.5 and 0.6.

I avoid checking absolute temperatures, which would break with any tuning of the model. Instead I run the same setup twice, once with the two layers and once with an empty layer list, and compare surface temperatures at 13:00 from PatchSurfTemp.txt, keyed by patch id. The expectations are these. Patch 101 is more than 3 degrees cooler than bare. Patch 103 is more than 1 degree cooler. Patch 101 is cooler than 103. The uncovered ground patches 102 and 104 to 108 stay within 0.2 of bare, because long-wave from a leaf layer reaches them only a little. Both runs must give exactly 27 patches, which also confirms the tree patches are really gone.

The console output pins down the solver's work. The layered run's output must contain "%%% normaly terminated". The " loop of heat balance =" message must appear 2 × 48 times, once per layer per step. The empty run must never print "loop of heat balance", so an empty TreeData.txt must not create a phantom layer. Counting matches with repeated find, starting from at + 1, catches both a missing solve and a doubled one.

Apart from the test itself, the only other change this file needs is including <map> for the per-patch temperature table. The test relies on the program handling a TreeData.txt that has only a header line, and on LTRSMPL being read from that namelist line. If either is missing, the work to add it lies in the program's sources and still needs a look.